Several effect dialogs (colour balance, brightness/contrast, relief contour, button effect, rotation) each construct the same bottom row by hand: an extra action button such as "Сброс" or "Просмотр", then a stretch, OK as the default button, and Cancel wired to reject. That copy-paste is easy to get wrong and hard to change in one place. Put the row in one shared place so every dialog builds and behaves the same way.

Right now TGamma's constructor makes a QHBoxLayout with a "Сброс" button, a stretch, an OK button set as default, and a Cancel button. It adds that row to `col` and connects reset to Button3Click, OK to accept and Cancel to reject. TBrid, TRaiser, TEButos and TPovor repeat the same steps. Only the first button's label changes ("Сброс", "Просмотр", "Preview"), and so does what each dialog does with the first button and with OK. I'll add a small widget helper that takes the dialog, the target layout and the first button's label. It builds the row, makes OK the default, connects Cancel to reject itself, and returns a struct with the first button and OK.

Every dialog handles the extra button and OK its own way. TRaiser and TEButos run lambdas, TPovor calls rotate. So the helper should hand those two buttons back and leave the connections to the caller. It should not take callbacks. Because Cancel is wired inside the helper, I drop the per-dialog Cancel connects. In TBrid the row now goes into `col` after the gauge connects instead of before, which is harmless. A test should check the button order (first button, stretch, OK, Cancel), that OK is the default, and that Cancel rejects.